At present the motion-compensation slot list expects only the 8x8 full-sample luma copy (put, position 0) to keep its existing kernel. The 16x16 full-sample put kernel is being dropped from the SSSE3 set, so the list must expect every luma full-sample put copy to keep its kernel, in every size.

Right now mc_slots walks every luma size and quarter-sample position for row 0. It marks a put slot as Ssse3::keeps only when size is LUMA_MC_8X8 and p is 0. Every other put slot, and all avg slots, expect the ssse3 replacement. The SSSE3 file no longer defines luma_mc16_put_ssse3_qpel_00, so the 16x16 full-sample put is no longer overridden. The slot expectations have to match that. Full-sample put is a plain copy whatever the block size, and the existing kernel already covers it. So the rule to state is "position 0 keeps" rather than a list of sizes.

I drop the small_copy flag and test p == 0 directly. I also update the comment above mc_slots to say "the full-sample copies". Avg at position 0 still expects ssse3, because averaging is not a plain copy. Any other luma sizes should probably also lack an SSSE3 qpel_00 put, and I still need to check that. A test should confirm that every luma_mc_put_funcs[0][*][0] entry is left unchanged after SSSE3 init and that every other row-0 luma put and avg slot gets replaced.